When a mission archive is picked in the window but deleted from the missions folder before Install is clicked, nothing happens. Nothing is installed, no message appears, and the stale entry stays in Available. The user should be told the archive is gone, and the lists should refresh so they match the disk.

Today the GUI command path sees that the archive has vanished and simply returns. It shows nothing and rescans nothing, so "rome.zip" stays in the Available list next to "carthage.zip". The CLI gives a vague reason for the same case ("is no Caesar III package (any more)"). File operations and RunPackageCommand return plain booleans or an enum, so there is no reason text to carry up to the caller. I am turning those returns into a status with Ok(), so the failure can hold a message like "rome.zip: is not in Available Missions (any more)". The check belongs after the rescan, under the lock.

In the window, the command should still install nothing. It should then refresh the lists so the vanished archive drops out, and show exactly one message with that text. Content stays empty, nothing stays selected, and the game folder stays untouched. The test should pin down the refreshed Available list, the single message and its text, and that the game folder is unchanged. The CLI expectation has to switch to the same wording. The filesystem, ref-count and session tests also need updating for the new status returns.